When the last instance unloads while a staged-package registration has been requested but has not yet reached the system, the registration can end up held by the system with nothing left to cancel it. It should instead end at once with a cancellation error ("No se pudo registrar la versión nueva: 0x800704C7"). Unload should still complete promptly, no deployment should stay held, and the closing state should be cleared afterwards.

An existing shutdown test already covers registrations the system is holding at the moment the last instance unloads: those end cancelled and free the package slot. The gap is timing. If registerStagedPackage is queued on the thread pool and only reaches the deployment call after unload has finished, nothing cancels it. A scripted registration that the system would hold then stays in HeldDeployments, and the JS promise never settles. I plan to make the registration path check, once it has its deployment operation, whether the last unload has already happened, and if so cancel it right away. That way the cancellation surfaces as the usual 0x800704C7 rejection through the normal error path. The other option is to skip the Register call entirely once shutdown has happened. I prefer cancelling the operation after it is issued, because then shutdown is handled by one mechanism whether the unload comes before or after the call. It also means I need to make sure UpdateClosing is reset once that last straggler is dealt with, rather than left set.

The test blocks the thread pool with a ThreadPoolHold so the registration cannot start before UnloadInstance. It then checks that unload completes within the wait, releases the pool and runs until idle. It should pin down that the promise is done with the cancellation message, that the last deployment call recorded is a Register, that HeldDeployments is zero, and that UpdateClosing reads false.